Writing a reference table has no guard against two problems. Two live runs can point at the same table file and clobber each other. A crash or power loss can leave a table whose priors file looks finished while the rows never reached the disk. Today the writer truncates the file with no check of who else holds it. Closing does not force data to disk, and the priors file is rewritten in place. I want a second run on a held table to stop with a message before it writes anything. I want the table, the observed statistics and the priors forced to disk. I want the "complete" mark to appear only after all of that, so that a kill at any moment leaves either the old priors file or the new one.

Right now the ReferenceTableWriter constructor opens the path with truncation and writes the header. Nothing stops another run from doing the same thing to the same file at the same time. close() flushes, ends the gzip stream if there is one, and closes the descriptor. Nothing is fsynced. writeObservedStatistics and writePriors truncate and write their files with no sync either. So the closing line of a complete table, once it exists, could end up on disk before the rows it vouches for.

I'll give the writer a TableLock member, declared after path_ so it is built from it. The constructor takes the lock before openTruncating, so a table held by another live run ends this run before any byte is lost. The lock lives as long as the writer, also after close(). The point is to stop a rival from truncating the table before the priors are marked complete. Both move operations have to carry the lock along. On the caller side, the merge path also refuses a table that would land on the parameter, data or results file. That check runs through a separate claim helper, and its error messages still need a look.

Syncing the plain file is easy: fsync before close. I'll treat EINVAL as "nothing to force", so writing to a device or a pipe keeps working. The gzip path is awkward because gzdopen takes ownership of the descriptor and closes it in gzclose, which leaves nothing to fsync afterwards. A dup made with F_DUPFD_CLOEXEC at open time, kept in gzFd_, solves that. close() syncs through it after the stream ends. If gzdopen fails, both descriptors have to be closed. The other option, syncing before gzclose, would miss the trailer, so I won't do that. Any failed step fails the run through failWriting with the same message as before.

For completion I'll add completePriors. It writes the priors plus the closing line into priorsTemporaryPath (the priors name plus ".new"), fsyncs it, and renames it over the old file. Then it fsyncs the folder, which folderOf works out, returning "." for a bare name and "/" for a root entry. Rewriting in place would leave a window where the file is truncated and empty, and rename closes that window. The header comments have to say that completePriors may only be called after the table is closed and synced. The merge gets a callback that calls completePriors after the shards are done.

Tests should check the following. A second writer on a held table fails before the existing file is changed. After close(), the lock is still held until the writer is destroyed. A moved writer keeps the lock. A .gz table still round-trips to the same text. completePriors leaves no .new file behind and produces the closing line with the right count. A bare filename with no folder also works.